The logger copies line breaks in a message's text straight into the log line. One entry with "\r\n" in it then spreads over several lines in the output, which breaks the rule of one line per entry and confuses anything that reads the log line by line. Each logged text should have its line breaks turned into blanks so every entry stays on one line. The reception thread should still pass on any line it is given exactly as it is.

The current reception test, ALoggerLineWithCrLfArrivesAsOneUnchangedLine, sends "first\r\nsecond" through logger.QueueLine and expects the sink's first line to end with " INFO  - first\r\nsecond". It checks two things at once: how the logger formats the text, and that TLogReceptionThread hands on what it gets without splitting it. Once the logger blanks line breaks, that expectation no longer holds. I could change it to the blanked text, but then this file would own a logger formatting rule. That rule belongs with the logger's own tests, and I still need to check those to see that CR, LF and CRLF are each covered there.

So I will split the test. LoggerLinesArriveWhole keeps the logger round trip with plain "first" and "third", and checks the level tag and the order of both lines. A separate test, ALineWithCrLfArrivesAsOneUnchangedCall, feeds "first\r\nsecond" straight into reception.AddLog and expects exactly one sink call carrying that string unchanged. This is what the thread itself guarantees. That test builds the reception with false and does not call start; I should confirm what that argument means. Delivery is asynchronous, so it has to wait with WaitForLines(1) before comparing. For the same reason, any other test that counts a logger line probably has to wait for the line to appear before it counts.